A timeline update misbehaves when one step covers more frames than a 32-bit frame counter can hold. This happens with an enormous delta time or a vanishingly small frame time. The frame count is cast out of range and the current frame can overflow, so where playback lands is undefined. Such a step should advance by the largest countable amount and then land where any step past the end lands: wrapped when looping, held on the last frame, or held at the end of the playing label's range. Any leftover time should be dropped, and the next ordinary update should behave normally.

Right now `Timeline::update` computes `advanced` by casting `currentTime / frameRate` straight to `int32_t`. It then subtracts `advanced * frameRate` from `currentTime` and adds `advanced` to `currentFrame`. If the quotient is 1e300, or a normal tick divided by 1e-300, the cast is undefined behaviour. Even a value just under the limit can push `currentFrame` past `int32_t` max when it is added to a nonzero frame.

I'll compute the quotient as a double and cap `advanced` at `int32_t` max only when the quotient is at or beyond it. I'll do the sum in 64 bits and clamp it to the same bound, so the existing past-the-end handling sees a large but valid frame. Clamping just the cast would not be enough: the subtraction would leave a meaningless remainder, so in the capped case I zero `currentTime`. `frameSkiped` then comes out as `advanced - 1`, which is max minus one.

The test should pin three shapes: a huge step with looping, a tiny frame time without looping, and a huge step inside a label's range without looping. Each one starts from frame 2. I want it to check the landing frame, the flags, the saturated skip count and a zero `currentTime`. It should then restore a quarter-second frame rate, take one quarter-second step, and confirm that playback moves on by one frame when looping or stays put when not, with nothing skipped. That shows the saturated step leaves no lasting damage.